The import test driver can only import an NF-e XML. There is no way for a test to post an imported purchase to stock ("Confirmar Comprar") from a separate process, and no way to kill that process at a chosen point or to run two of them against the same purchase. Without that, we cannot check that killing the posting midway leaves nothing behind, or that two terminals posting one purchase enter its stock only once. The driver should also accept a purchase code and post it, print whether the posting succeeded or was refused, and stop at the posting's steps when asked.

Today the driver sets up the company and the user session (code 7, "ANA"), builds a TImportacaoNFeEntrada on the connection and imports the file named in its second argument. It prints "IMPORTADO <code>" or "RECUSADO <message>" and honours --parar-em through DriverCarga. The posting service, TBaixaEntradaNFe, is documented as one transaction that locks the purchase row first. Its in-process tests can check the texts and the quantities. The kill and race cases need real separate processes against the server fixture, so this driver is where that belongs. A new driver program would repeat all the same session setup, so extending this one is simpler.

I branch when args.at(1) is "--baixar". I read the purchase code with DriverCarga::opcao and build TBaixaEntradaNFe with the connection and the same user the session opens. I call Confirmar, then print "BAIXADA" on success or "RECUSADA " followed by the warnings' texts joined with " / ". The return is 0 either way, because a refusal is still work that ran; exceptions keep falling through to the existing failure path. The warning titles are left out on purpose. The test matching the output only needs the texts, and the in-process tests already check the titles. The stop points depend on the service calling the DriverCarga hooks. The header comment should list them as "entrada.baixa.travar", "entrada.baixa.item" and "entrada.baixa.marcar", and I still need to check that the service actually emits those names.

One edge case is that --baixar sits where the XML path normally goes, so the usage line has to show the second form. The tests built on this should pin down several things. A run killed at "entrada.baixa.item" or "entrada.baixa.marcar" leaves no stock movements and ATUALIZADO unset. Two concurrent runs held at "entrada.baixa.travar" end with one "BAIXADA" and balances entered only once. The other run is refused with the service's text.